The test for a refused worker connection, which checks one retry per second and a quick stop during the pause, sleeps a fixed 2.5 seconds. On a busy machine the attempts come later than that, so the test fails even though the worker behaves correctly. It should pass however loaded the machine is.

Right now the test starts the nx_m104_act worker against a closed port and sleeps 2500 ms. Then it expects stop() to return in under 200 ms, which assumes the worker is sitting in its one-second pause. The fixed sleep is only a guess at how long the attempts take. When the machine is loaded, the third attempt may not have happened yet when the sleep ends. I would rather wait for what the log shows.

So I'll poll log.lines() every 20 ms until it holds three entries, with a 30-second ceiling so a broken worker can't hang the test. The spacing still has to be pinned down, so I'll record the start time before start() and expect at least 1900 ms to have passed. Three attempts spaced one second apart cannot arrive sooner. After that, stop() must still finish within 200 ms. This assumes the log gets exactly one line per attempt, which probably needs a check. The serial-line tests get the same log-driven waiting.